On noisy paper, the ink snap treats a single pixel that the noise pushed over the threshold as a speck of ink and snaps to it. On blank paper the pointer should find nothing in reach, and a lone dark pixel should not pull it there.

Today `InkStroke::through` takes the narrowest cross-section run and sorts the stroke into one of three shapes. If `narrowest > 2 * kWidest` the shape is `Shape::Area` and the stroke returns early, and `findInk` skips areas through `isArea()`. Anything that passes that test goes on to be a `Line` or a `Spot`. So a lone noise pixel, whose runs come out under one pixel, becomes a `Spot` the snap can land on. A real speck spreads its ink to its neighbours. In a reduced copy, though, noise is averaged away and a thin stroke can really be a single faint pixel, so I only drop sub-pixel ink when the map is not reduced. That needs an `isReduced()` accessor on `InkMap`.

Noise and filled areas both mean "no line to snap to", so I rename `Area` to `Ignored` and `isArea()` to `isIgnored()` rather than add a fourth shape. I also update the caller in `findInk`. For ignored noise I clamp the width to at least 1. The nothingInReach test should gain a lone sub-pixel dark spot on noisy paper that snaps to nothing even at reach 20. Because that row has a non-empty stroke list, the existing check that non-empty pictures snap at reach 20 no longer holds, so each row should say whether ink lies further out.